When a live record is updated and its old key is missing from an index tag, the update currently carries on silently and inserts the new key. The record can end up keyed twice or not at all. The update should instead fail with an error that names the damaged tag and the record number.

Inside xbase_index_update_keys, the change lambda calls mdx_remove for the old key whenever the record had a key before and it differs from the new one. Only a negative return is treated as an error. A return of 1, meaning the key was not found, is accepted, and the comment justifies this by the deleted-record case, where the key was already removed. But this path works from a record that is being updated, so the old key ought to be there. If it is absent, the tag is already inconsistent, and going on to insert the new key makes things worse.

I'll keep the rc < 0 path through mdx_report as it is. When rc == 1 I'll return xbase_error with E4ENTRY, passing the path, the tag name, a "damaged index" message and the record number. I rewrite the comment so it gives the new reasoning. One thing still needs a look: whether any caller reaches this function for a record that really is deleted, because for that caller a missing key would be normal. A test should corrupt a tag by removing a live record's key, update that record, and check that the error comes back and that no new key was inserted for that tag.